Exporting a vertical clip gives the caller no sign of how far it has got, so a UI cannot show a progress bar during a long export. Also, every default-named export sweeps leftover temporaries from the clips folder before starting, which can remove files that killed recordings left behind and could still be saved. Exports should report progress per frame and no longer do this sweep.

Right now `destinationFor` calls `removeAbandonedMovies` whenever there is no outputURL. That function wraps `platform::removeAbandonedTemporaries(clipsFolder())`, so each export into the clips folder deletes the temporaries that killed exports and recordings left there. The recorder is moving to saving killed recordings under the name their temporary was grown for, through a start-up clean-up in `WindowScreenRecorder::saveKilledRecordings`. If exports keep sweeping the folder, they would throw away recordings that step is meant to recover. So I am removing the call and the function along with its declaration, and I am changing the header comment so that clean-up of killed exports is credited to the start-up pass. I am leaving the by-name path alone. The test comment says the next export by name still removes its own killed temporaries, which probably happens in the atomic writer.

For progress, I am adding an optional `ExportProgress` callback to `exportVerticalViralClip`, defaulting to empty so existing callers keep compiling. It is called on the caller's thread after each frame is written, with `index + 1` and `frameCount`, and only if it is set. The test should check that 3 s at 30 fps gives 90 reports, running from (1,90) to (90,90). The killed-exports test needs to run `saveKilledRecordings` before it checks the clips folder.